The twelve standard version-string keys and the loop over extra keys are written out twice: once for the system's version reader and once for our own resource reader. They can drift apart in spelling or coverage. Both readers should fill a version record from one single list.

In GetFileVersionInformation, the system path builds a valueOf lambda that queries the version block and trims at the first null. It then assigns CompanyName through PrivateBuild one by one, keeping odd spellings such as "LegalCopyRight" and "OriginalFileName". It also appends each additional key. FillFromVersionResource does the same with its own valueOf, which returns empty text when there is no translation, and it clears AdditionalKeys first. The system path does not clear them. Any new key or spelling fix has to be made in both places.

I'll move the assignments into one helper, a function template in the header next to FileTypeText. The two valueOf lambdas have different types, and a template takes each directly with no std::function wrapper. The helper keeps the clear, so the system path clears too. Here info is probably a fresh record, so that likely changes nothing, but it is worth a look. A test should check that both readers fill the same twelve fields and list the additional keys in order. It should also check that filling a record twice does not pile up duplicate extra keys.